When an Excel workbook with several sheets is imported, only one sheet can be read, probably the first. A bill kept on a different sheet cannot be reached. The import dialog should let the user pick which sheet to read, shown only when there is more than one, and then read the chosen sheet in place of the shown one.

Right now OpenFile takes only a path. The reading job hands the file's bytes to plan.Load, and the workbook reader gives back one sheet's rows. The dialog also has no record of which file is on screen. m_readingPath holds only the text shown in the path field. So nothing is there to re-read the same file with another sheet. I'll give OpenFile an optional sheet name and pass it through to Load, which will take the sheet as a new argument. The path being read goes into m_readingFile. It becomes m_filePath only in ReadingEnded, once a file read has succeeded. If the read fails, the file shown stays the one that can be re-read.

The sheet box sits in the format row and stays hidden unless needed; ShowLayout probably fills and shows it from Sheets() and SheetRead(). Activating it reopens m_filePath with the chosen sheet. That happens only when there is a plan, the dialog isn't filling its own widgets (m_showing), no read is running, and the choice differs from SheetRead(). This avoids a needless or re-entrant reload. The box joins m_held so it is held while reading. A test should choose the second sheet, wait for reading to finish, and check SheetRead and the records it holds.